The main window class has grown into one very large class. It holds every menu command, the control layout, and all handling of generation-run reports: progress lines, failed checks, merge plans, stale plans, completion and the end of a run. The window listener hands each report straight to the window, and it carries a flag of its own to tell a merge's dry run apart from a real run.

We want the handling of run reports to live outside the window, so that each part can be read and tested alone. Runs must behave exactly as they do today.

Today the listener keeps a guarded pointer to the main window and a planOnly flag. Each report is forwarded to one of the window's Handle* methods through OnWindowThread. When the listener is on the application thread, the call runs at once. Otherwise it goes through the application object, blocking by default, except Progress, which is queued. If planOnly is set, Progress returns early, because a dry run's lines are the plan and not progress. Finished waits for its call to be handled and then deletes the listener. That works because the run makes no call after Finished; only a queued call, such as Progress, can run after the listener is gone, and it captures its own copy of the guarded pointer.

The window is being split up, and run handling moves into a controller. The window creates the controller in its constructor and gives it the progress memo, the written-count label and the two generate actions. The window keeps only thin accessors: RunGoing and ErrorClassId now ask the controller, and the public ErrorClassId field goes away. The listener should therefore depend on the controller and not on the window. I'll keep the listener's threading unchanged and only swap its target type: QPointer<TRunController>, with lambdas that call Progress, CheckFailed, Done, MergeDone, MergePlanned, PlanStale, Failed and Finished on it. The QPointer requires the controller to be a QObject. Creating it with the window as parent, or tying it to the window some other way, probably keeps it no longer-lived than the window, and the listener's guard still covers a late call.

The planOnly flag leaves the listener. The controller knows whether the run it started is a dry run, so it can decide for itself whether a Progress line is progress or part of the plan. This is better than keeping the flag in the listener beside a second copy of the same fact in the controller. It does mean every place that builds a TWindowListener must change to the new one-argument constructor and pass the controller. Those call sites, which were probably in the window's generate and merge commands, now belong to the controller and still need checking. The controller must also suppress dry-run progress, or plan lines will leak into the memo. The header comment should say the guarded pointer now targets the controller.

Tests should pin down three things. Reports from a worker thread reach the controller in order, with non-progress reports blocking. Dry-run lines do not appear as progress. And a queued Progress arriving after the window and controller are destroyed is dropped quietly, not dereferenced.